The talk and mesh passes run every simulation step and ask the person grid for the persons and nodes of a cell many times over. Each lookup goes through an out-of-line call for what amounts to two index reads. This adds per-step overhead in a hot path. Cell lookups should cost no more than reading the indices directly, with results unchanged.

Today persons_in and nodes_in are declared in the PersonGrids struct and defined in the source file. Each one builds a Range from the flat persons or nodes array, using person_start or node_start at cell and cell + 1. The talk and mesh passes call them for many persons at every step, and each call probably cannot be inlined across the translation unit without link-time optimisation. So the call itself is likely most of the cost. I will move both bodies into the header, inside the struct, so they are implicitly inline. I will delete the out-of-line definitions so there is no duplicate definition. I keep the semantics byte for byte: the same pointer arithmetic and the same half-open range. A cell index must still be below the number of cells, since cell + 1 indexes the start arrays.

I am also trimming the placed_at comment. It claims that passes over a cell's persons read placed_at instead of the person records, and that claim needs checking before I keep it, so I drop it. This is the same kind of work as making carnav_active and has_power inline elsewhere. Existing grid and mesh tests should pass unchanged. A useful extra test would check that persons_in returns exactly the persons of a cell after a rebuild, including an empty cell.